The reserved-names help lists only the document-property names a user can put in the list. Now that subfolder books can be collected, a folder-name column (P_フォルダ名) can also be placed in the list. The help never mentions it, so users cannot find it.

ReservedNamesText writes its two header lines, then loops over prop_name from index 1 to size() - 1, writing kReservedPrefix plus each property name and "\r\n". The folder column is not a document property, so it never reaches that table. Putting it into PropertyNameTable through FillPropertyNames would probably disturb the indexing that the property columns rely on. Instead I append kFolderColumn on its own line after the loop. kFolderColumn is emitted without kReservedPrefix, so I need to confirm the constant already holds the full "P_フォルダ名".

The test should pin the line count moving from 32 to 33. It should also check that the header lines, the per-property lines, lines[2] as "P_タイトル" and lines[31] as "P_文字数 (スペースを含む)" stay where they are. Finally it should check that lines[32] is exactly "P_フォルダ名", so the new name comes after every property. The usage and help text describing -r are updated alongside this.